When a clip plays to its end, the clip renderer only learns that the input ended when libvlc later reports that its thread stopped. Under load, such as in the sanitizer build, that report can come many seconds after the last picture was shown, so the end of the clip is noticed late. The end should be acted on as soon as libvlc reports it. It should still be handled only once per input, and reports from inputs replaced by a replay must still be ignored.

Right now noteTimeEvent records only libvlc_MediaPlayerStopped, by copying m_inputPlayed into m_stoppedInput. The receiver is wired only to the watcher's stopped signal, and isStopReportStale() merely tells it whether that stop belongs to an input playAnewAt() has replaced. libvlc signals an end twice: end-reached once the last picture is shown, and stopped once its thread finishes. If I just connect endReached to videoStopped as well, a single end runs twice. So the receiver's check has to consume the report: takeEndReport() answers true once for the input now asked for, then false. I keep the ended input as an optional so that input 0 before any report is not mistaken for an ended one. When an end or stop arrives for an input not yet recorded, I record it and clear m_endTaken.

One edge case needs care. stop() after a natural end has to deliver its stop again, but the record for that input already exists, so noteTimeEvent will not re-arm it. That is why stop() resets m_endTaken under the lock. The declaration comments change to match, and the ClipRenderer connection is added. A test should pin down that one natural end calls videoStopped once whichever report comes first. A stale input's end must be ignored, and stop() after an end must still count.